Two layout problems show up in the main window. First, the report output pads its columns as if every Shift-JIS byte took one column. In the system's default fixed font, full-width Japanese characters are not twice the width of half-width ones, so the columns of timetable and route reports come out ragged. Second, when the window is made wider, the station combo boxes drift away from the buttons next to them. Reports should line up, and the station panel should stay compact as the window grows.

Right now outputRE_ takes QFontDatabase::systemFont(FixedFont) directly. The reports are padded by Shift-JIS byte count: a full-width character counts as two columns and a half-width one as one. That padding only aligns if the font draws full-width glyphs at exactly twice the half-width advance. A generic system monospace font usually has no CJK glyphs, so it falls back to a font where that ratio does not hold. Changing the padding logic would mean touching every report writer and guessing at font metrics. It is simpler to pick a font that keeps the 2:1 ratio. I'll build the font in a small helper. It starts from the system fixed font and sets a family list that prefers IPAGothic, then Noto Sans Mono CJK JP, and falls back to the original family. A TypeWriter style hint keeps any fallback monospaced. Machines with neither CJK font behave as they do today.

The station panel grid has no stretching column, so extra width is spread across the button and combo box columns. I'll give column 2 the stretch factor instead, so the boxes stay next to their buttons. That assumes the combo boxes sit in columns 0 and 1, which still needs a check against makeBox. A test could assert that outputRE_'s font families put IPAGothic first, and that a buttons-to-box gap stays constant after a resize.